Every time a filtered event list is filled, for example when the view refreshes the same week after a small edit, it throws away all of its event copies and makes every one afresh, occurrences of every series included. With hundreds of events and many series, repeated fills of an unchanged period do far more work than they need to. A list should be able to keep the copies from one fill to the next when nothing they depend on has changed. The result must stay exactly the same as a fresh fill: the same copies in the same order, with the same values and links.

Today Init clears the list and records the period and the storage. The queries then offer the stored events, and the list makes a copy of each accepted event. For a series it makes one copy per occurrence, and the exceptions take the place of the generated occurrences. Nothing survives from one fill to the next, so an unchanged period costs the same as a new one. The order of the list is the storage's order, with each series expanded in occurrence order.

The copies of one stored event depend on that event's row. For a series they also depend on the rows of its exceptions. They further depend on the fill's settings: the storage, the start and finish, the time bias, the start of week from the format settings, and the field count. I plan to record, for each stored event, a run. A run holds the range of items it produced, the row index and record ID, the copy bias, and for a series the chain of exception (event, row) pairs. On the next fill, the list takes a run over whole when the settings compare equal and none of its rows has changed. The record store's change stamps are meant to tell that. I store the data controller's ChangeCount at Init so the previous fill's count is at hand. Taking over whole runs, rather than matching single copies, keeps the order argument simple. The events arrive in the last fill's order minus the ones that went, so a cursor usually hits. Only when an event comes out of order do I build a sorted lookup by event pointer.

Two things can break a kept copy without touching any row. The first is a change to the list itself: items taken out or added between fills. In that case I compare items_ with what the last fill left, by pointer, before swapping anything into the previous_ buffers. The second is a change to the copy itself. For that the copy needs a revision counter, bumped on every value set, on SetTimeBias and on SetPattern. At the end of a fill I remember each item's revision, and a run is reused only if its copies still carry those revisions. So DropUnusedCopies, called by the queries at the end of every fill before AfterFill, both frees the copies that were not taken over and snapshots the items. Only after that is the fill marked as recorded.

Some cases must turn reuse off. A storage with an OnFilterEvent handler can accept events for reasons outside the rows, so I neither record nor reuse then. A list whose PassOver makes one event's copies depend on the events before it cannot reuse either. The bold-day list is such a case, since its copies depend on the days earlier events held, and its constructor will set ReuseCopies to false. Probably other derived lists need the same look. The flag defaults to false, so existing lists keep today's behaviour until they opt in. A fill that is not recording clears its runs at the end so that stale ones cannot be picked up later.

Outside this header, Init and the new helpers go into the list's source file. The queries that fill lists must call DropUnusedCopies, and those query sites still need a look to be sure every fill path does. The copy class gains Revision.

The test should run a keeping list and a fresh list side by side through many rounds of random periods and random changes. The changes should cover edits, insertions, deletions, undo and redo, changes made directly in the rows, and changes made to kept copies. After each fill it compares the two lists' values, links, record indexes and times. It should also count how many copies were actually carried over between fills of the same period, so that the test pins down that reuse happens and not only that it is harmless.